In autostart runs, attach-log lines that are still queued when the entry point returns are lost with the process. That includes lines from teardown and exit. They should be written out before the entry point returns, whatever run mode or exit path was taken.

Today run_entry does all the work itself. It records startup stages, installs host hooks, restores at start and finally returns run_framework's result, and there are probably earlier returns for other modes too. Any attach-log lines queued late, during teardown or on the way out, only sit in the queue. When an autostart run's process ends they are never written. Adding a flush before each return inside that function would be fragile, because every new early return would need one as well.

Instead I'll move the current body into an anonymous-namespace run_modes and make run_entry a thin wrapper. It moves the services in, keeps the exit code, calls flush_attach_log_queue, then returns the code. This way every path gets flushed exactly once. I still need to check that flush_attach_log_queue is declared where this file can see it and that flushing an empty queue is harmless. A test should queue a line during teardown and confirm it shows up after run_entry returns.